Deleting a product from tavdesk removes every file named after its number, so the product's pattern and model files are lost too. tavdesk should delete only the product's three JPEG pictures and keep its pattern and model files. Other callers keep their current full delete.

Today DeleteProducts does the same thing for every product. It takes the number before deleting the TableParts row, asks ProductFileSet(number) for the files and removes each one through ProgramPath. After that it walks the models folder and compares names exactly, not as a mask. tavdesk needs a narrower delete. I'll add an enum parameter that defaults to deleting all files, so existing callers keep their behaviour without edits. I prefer this to a separate function because the row delete and the models-folder cleanup stay shared. The header comment says the models-folder entries go in both modes, so that loop is left alone.

With PicturesOnly, the file loop only removes names ending in ".jpg". The check is case-sensitive, so ProductFileSet's names need a look to confirm the pictures come back lower-case. tavdesk's delete call must pass PicturesOnly. A test should show that pattern and model files survive in PicturesOnly mode, that the JPEGs and models entries go, and that the default still removes everything.